Several audio test files each build the same scaffolding by hand. They copy the fake encoder's payload reader, the setup that initialises and activates a one-stream encode path, and the mixer setup. The copies are already drifting, so a fix has to be made in each place. Tests should share one helper for each task, so a change to any of this scaffolding happens only once.

Today the thread test, the encode-step test and the AAC path test each fill an AudioMixInitParam field by field for a single stream, call IAudioMixInit, then build an AudioMixUpdateParam and call UpdataAudioMixImp. The target format is always 16 bits and otherwise matches the stream's channels and rate. The mixer harness and the stream-table test do the same for AudioMixSetup. Two files carry their own PayloadFirstSample, which copies bytes 4–8 of the frame data into an uninitialised int without checking the size. I'll move these into the shared test helper file next to MixFrame and declare them in its header. That header then needs AudioMix.h and AudioMixImp.h.

The path helper returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE. The helper takes the target channels and rate from the stream info, so the encode test's Init must build info_ first, which it already does. Its separate Update call folds into the helper. The shared PayloadFirstSample returns 0 when the payload is shorter than 8 bytes, instead of reading past the end. MixerSetup takes the encode buffer as a pointer, and the stream-table test passes nullptr, as its old setup never set one. The existing tests pin the behaviour. They should pass unchanged, and the AAC test's check on ctl.durations still confirms the path was initialised.